The tests keep several near-identical helpers for making a throwaway folder of real files. The paintvane tests have their own, the controls tests have another that the designer tests borrow, and the seal model tests use a separate temp-path helper. They differ in small ways, such as whether the folder path ends in a backslash and what the file-writing call is named. I want one shared helper that every test project uses, so that a fix or change to it lands in one place. The paintvane export tests need to move onto it.

These paintvane export tests make a `tessaroxa::ctlpaint::test_support::TempFolder` with a short name such as L"files" or L"version". They create files through its `Create(name, content)` call. Its `path()` has no trailing separator, which is why the missing-file path is built as `path() + L"\\missing.dyz"`. The controls project has its own `TempFolder`, whose `path()` ends in a backslash and whose `File` call writes a file. The designer tests reach into controls for that one. So the same job is done in at least two incompatible shapes.

I am moving everything onto the common helper in `tessaroxa::test_support`, following the controls shape where `path()` ends in a backslash, though unlike the controls `File`, which returns nothing, `File(name, content)` here returns the full path. For this file that means switching the include, renaming `Create` to `File`, and dropping the leading backslash when I join `missing.dyz` onto `path()`. The shared helper probably places the folder straight under the system temp folder, so short names like L"files" could clash across projects. I am giving each folder a prefixed name such as L"paintvane_test_files" and L"paintvane_test_version". The single-instance test in this project needs the same rename and path fix. The old ctlpaint header probably becomes unused, and I still need to check that before removing it.

One edge case matters here. `DirectoryExistsW` and `FileExistsW` are now handed a folder path that ends in a backslash. The tests must still show that such a path counts as a directory and not as a file. The assertions on the missing file and on the file created in the folder must keep holding unchanged.